The description-file code does two jobs. It reads and writes an upload's entry in the ProDoor, PCBoard and ProDoor 3.44 description formats. It also runs the whole "add the resolution to the description" step, which needs the tester options, the GIF facts, the config file and a file lookup. Because of this, the format code cannot be used or tested on its own, and its header pulls in options and GIF-walking code. I want this part limited to reading and writing the three formats. The entry-text writers should be callable directly, the update step should live elsewhere, and the output must not change.

Right now this file holds the three readers (ReadProDoorEntry, ReadPcbEntry, ReadProDoor344Entry) and NamesPicture. It also has ProDoorEntryText, PcbEntryText, ProDoor344EntryText, Overwrite and NamesNormalFile in an anonymous namespace, plus the public DescriptionResolution and UpdateDescription. UpdateDescription picks the path from descFile or ConfigDescriptionPath and checks it with dos::FindFirst. It then dispatches on bbsType, inserts the resolution, counts the filled lines and calls ReplaceFile, returning 40 on each failure. So the file depends on config_file, gif_test, upload_log, find and, through the header, on options, gif_walk and messages.

That coupling is the problem. Testing the writers means driving the full update, with options, facts and a real description file. The options are also moving to snake_case names with enums for the board type and the resolution position and style. If the update flow stays here, this file has to follow every one of those changes. The flow belongs with the rest of the upload processing, which probably already owns options and facts.

I could keep UpdateDescription here and only rename its field accesses. That would leave the same dependency tangle, so I won't. Instead I keep the readers and writers here and make the three writers public, each with a header comment saying what it returns and, for the two that take it, what `show` does. DescriptionResolution, UpdateDescription and NamesNormalFile move out with the flow. Overwrite stays private because only PcbEntryText uses it. The header then needs only description_text and the message sink, not gif_walk, messages or options. The `otherLines` member becomes `other_lines` to match the new naming, and the readers and every caller must be updated.

For the helpers, I switch from the pixspec TrimSpaces, TrimLeadingSpaces, TrimTrailingSpaces and BlankControls to dos::Trim, TrimLeading, TrimTrailing and BlankControlCharacters from dosservices. I still need to check that these trim exactly what the old ones did: if the old versions stripped only blanks and the new ones also strip tabs or other characters, ProDoor continuation lines and PCBoard first lines would change. std::min in Overwrite needs <algorithm> included directly. I also need to check whether anything still uses text_format now that the trims are gone. ShortName, FileSizeText and DateText probably come from there or from picture_fields, so the include list needs a look.

The edge cases stay where they were. PcbEntryText builds a 78-blank first line, writes the name, size and date at fixed columns, and trims trailing blanks. A size of seven digits or more still runs into the blanks before the date. Overwrite assumes the column is within the line, which holds for the constants used. ProDoor344EntryText stops at the first empty description line and shows every line except the closing empty one. ProDoorEntryText joins the first `count` lines with kProDoorLineBreak, trims the continuation lines but not the first, and ends with CRLF.

Since the writers are now public, tests can pin them down directly. For ProDoorEntryText: the name line, the joined second line with byte-255 breaks and trimmed continuations, and the CRLF endings. For PcbEntryText: the column layout and the trailing trim of the first line, `|`-style continuation lines only when count exceeds one, and the shown lines with control characters blanked. For ProDoor344EntryText: shown output that omits the final empty line. The reader tests should use `other_lines`. Wherever UpdateDescription ends up, its tests should still show 40 and the same messages for a missing file, an unreadable file, a missing entry and a failed write.